The encoder's internals are reached into directly from the main form. It reads and compares the dot count, the dot records, the area threshold and the coordinate table as raw fields, and the tests and fuzz harness do the same. This ties every caller to the encoder's field layout. It also lets outside code change state the encoder needs to keep consistent, such as the dot records and the search index built over them. The encoder should expose its results and settings through a read-only or controlled interface, and the main form should only read what it needs through it.

Right now TMainForm::ExtractAgainIfChanged reads FWorkflow.FEncoder->FDotSum to decide whether dots have already been extracted. It compares the edited least area against FAreaThreshold to skip a fresh extraction. Its dotOf lambda indexes FDotInfo, bounded by the smaller of FDotSum and the vector's size. The recovery report prints FAreaThreshold. OfferLargerTable reads FCoordinate.MaxNx() and MaxNy() twice: once to test whether the automatic table size already fits, and once to format the question put to the user. All of these are reads. Nothing in this file writes those fields, so the form only needs accessors.

The underlying need is on the TEncode side. Its nearest-dot searches are moving onto a dot grid that indexes the records anew whenever they change. That only works if nobody outside can rewrite FDotInfo or FDotSum behind the encoder's back. So the state goes private, with const getters: DotInfo(), DotSum(), AreaThreshold(), Coordinate(), Image(), Background(). Where a caller legitimately writes, it gets a setter or a dedicated operation: SetAreaThreshold, SetDelay, SetPause, ResizeTable, ReplaceDots. I could instead leave the fields public and ask callers to call a reindex method after touching them. But that reintroduces exactly the forgettable step that leaves the grid stale.

In this file the edit is mechanical. Each field read becomes the matching getter, and the logic stays identical. The extracted test stays DotSum() > 0. The skip condition still requires !FExtractAgain, extracted, and either no least area or one equal to AreaThreshold(). The dotOf bounds check keeps its min of DotSum() and DotInfo().size(), because the count and the vector can still disagree. Coordinate() returns a const reference, so calling MaxNx() on it is fine. DotInfo() also returns a const reference, so indexing it and copying the result into std::optional<TDotInfo> keeps its current copy semantics. The Format argument order in the OfferLargerTable message is unchanged.

Elsewhere, every other direct access has to move too. The tests read job->FDotSum, FAreaThreshold, FImage, FBackground, FDotInfo and FCoordinate. The fuzz harness assigns FDelay, FPause, FTolX and FTolY. The tolerance assignment can't survive as a field write, so that check builds a TDotGrid over the records and calls NearestWithin with the tolerances directly. Probably other form code, such as the view and the workflow, also touches encoder fields and needs the same sweep. Compiling with the fields private will find them all.

Behaviour doesn't change, so the existing tests should still pass as they are once they use the getters. What they should pin down: AreaThreshold() after PrepareImage matches the mean that LiveBlobAreas implies. Coordinate().MaxNx() matches the size given to ResizeTable. NearestDot agrees with a linear scan after the records change, which is the invariant the encapsulation protects. For this form, a re-extraction with an unchanged least area and existing dots should still return early, and a changed one should still remap the picked origin and neighbours.